The test PKI helper hands out certificates and keys only as PEM text. Every consumer that needs real OpenSSL objects has to parse that text again. TestPki::Leaf re-reads the CA certificate and key from PEM on every call, and the TLS test server does the same to configure its SSL_CTX. Each site repeats the same BIO boilerplate, and each one can get it subtly wrong. The PEM-writing code for keys and certificates is also duplicated. I want test certificates to carry the parsed objects alongside the PEM, so callers can use them directly and the repetition goes away.

Today NewKey makes a P-256 key and Make builds an X509. At the end of the constructor, TestPki stores only the PEM strings, through CertificatePem and KeyPem. Leaf then turns ca_.certificatePem and ca_.keyPem back into X509 and EVP_PKEY with PEM_read_bio_*. It checks them with Require(ca && caKey, "read CA") before signing the leaf. On the server side, ServerContext runs the same round trip: it reads the PEM into a cert and a key, installs them, and frees them. The objects existed as live objects a moment earlier, so parsing them again is pure waste. It also leaves a few places that have to handle parse failure by hand.

My plan is to give TestCertificate two more members, std::shared_ptr<X509> certificate and std::shared_ptr<EVP_PKEY> key, and keep the PEM strings next to them. Tests that feed PEM to the code under test still need the text, so I can't drop it. I'm choosing shared_ptr over unique_ptr because TestCertificate is returned by value and probably copied around in tests. A unique_ptr would make it move-only. The header can forward-declare X509 and EVP_PKEY through their OpenSSL struct typedefs, so it doesn't have to pull in OpenSSL. The Certificate and Key aliases in this file are probably unique_ptrs with deleters, judging from Key(EVP_EC_gen(...), EVP_PKEY_free). Moving one into a shared_ptr keeps its deleter, so ca_ = {..., std::move(ca), std::move(key)} and the Leaf return both work. The moves have to come after the PEM calls in the same braced initializer. Braced-init evaluates left to right, and std::move alone doesn't empty the source until the member is constructed, so that ordering is fine.

With the CA objects kept, Leaf uses ca_.certificate.get() as issuer and ca_.key.get() for X509_sign, and the "read CA" check goes away. selfSigned still picks the leaf and its own key. Leaf is const, and it only calls get() on ca_'s pointers. X509_sign and AddExtension take non-const pointers, but the shared_ptr itself being const doesn't stop that. Signing leaves doesn't modify the CA certificate. It might touch cached fields in the CA, but that was already true of the parsed copy.

For the duplication, KeyPem and CertificatePem differ only in the PEM_write_bio_* call and the Require message. I'll factor out a Pem helper that takes a std::function<int(BIO*)> and keeps the memory-BIO setup, copy-out and free in one place. A template would also do, but std::function keeps it a plain function, and this is test support code where the cost doesn't matter. The Require message becomes a generic "PEM" instead of "key" or "certificate". That loses a little diagnostic detail, which I accept for a test helper. Both lambdas capture by reference and run synchronously, so nothing outlives the call.

Elsewhere, the test server's ServerContext should take certificate.certificate.get() and certificate.key.get() directly. SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey take their own references, so the SSL_CTX holds on to them independently of the shared_ptr. The pem include can then go from the server file. Any other code that builds TestCertificate by aggregate initialization from just two strings would leave the new pointers null. That still compiles, but such code needs a look, because a server context built from it would have no certificate.

The existing TLS tests already cover this. A CA-signed leaf must still verify against the CA PEM, a self-signed one must still fail, and the server must still complete handshakes on both IPv4 and IPv6. It's also worth asserting that the PEM and the object describe the same certificate, for example that PEM_read of certificatePem compares equal under X509_cmp to certificate.